Running kvtcomm with --help, --version or a bad argument on a machine with no graphical display fails. Over SSH, in a container or on a headless CI runner, Qt aborts trying to open a display before the program prints anything. Usage and version text, and command-line error messages, should print normally and exit with the right code whether or not a display is present. When a real run is requested and there is no display, kvtcomm should say so in one clear line on stderr and exit with a failure code, not crash inside Qt.

Today main builds a QApplication first and only then calls kvt::CommandLine::parse on QCoreApplication::arguments(). When the action is not Run, it writes commandLine.text to stdout or, for Fail, to stderr, and returns commandLine.exitCode(). Help, version and parse errors never need a widget, yet all of them sit behind QApplication's constructor. On Linux with no display that constructor aborts, so the user gets a platform-plugin failure in place of the usage text.

My fix is to decide before creating any application object. If the arguments contain -h, --help, -v or --version, or if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty on Linux, I start a QCoreApplication instead. I set the same name and version, since --version probably reads them, then parse. Any non-Run outcome is printed through one shared helper, so this path and the normal path write identical text to the same stream. A Run outcome on this path is treated as meaning there is no display, so I print a short stderr message and return 1. I check QT_QPA_PLATFORM too because setting it, for example to offscreen, shows the user wants a GUI run. On other systems noDisplay returns false, so there only the argument scan can take the core path.

I could also reparse argv by hand or call QApplication::platformName after construction, but the crash happens inside the constructor. A cheap scan of argv and the environment is the only check that runs early enough. The scan is literal, so a value that happens to equal "--help" would also take the core path. That is harmless, because the real parser still decides and a Run result is rejected with the message. Repeating the name and version setup is a small cost, and the parse and print logic remain in one place.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check three things. --help and --version print to stdout with exit code 0. A bad option prints to stderr with the parser's failure code. A plain run prints the "no graphical display" line and exits 1. A display-present run should still open the windows as before.